The settings commands (reload, open, temporary load) give no sign when the settings file exists but cannot be read. The window cannot tell the user that anything went wrong. Open also goes on to apply the column layout even after a failed read. Each load command should report why its file could not be read, so the window can show the reason. A cancelled dialog should still count as success, and a failed open should leave the layout untouched.

Right now OnReload, OnOpen and OnTemporaryLoad return void and call m_settings.LoadSettingsFile() without looking at its result. SettingsFile::LoadSettingsFile is being changed to return platform::FileError. A missing file still gives the defaults, and an unreadable one changes nothing and answers why. So the commands only need to pass that answer up. OnTemporarySave already returns platform::FileError, so the load commands should follow the same pattern rather than reporting the error themselves. Reporting is the window's job.

For OnReload I flip the confirm check into an early return of a default FileError, so a declined confirm is success. I return the load result otherwise. OnOpen keeps a FileError local that stays default if the dialog is cancelled, and it still re-enables companion windows on every path. After a failed read, loadColumnLayout would probably pick up a default layout instead of the file's, so I call it only when result.ok(). OnTemporaryLoad just returns the load result. The header declarations change to match, with a comment that a cancelled dialog answers success. Callers of these methods probably need a look so they report the error. Tests should cover these cases: a declined reload returns ok and leaves the typed cell alone; a confirmed reload reads the file and doesn't touch the layout or write anything; open logs disable, reset, open dialog, load layout, enable; and an unreadable chosen file skips "load layout" but still re-enables.